Printing to a PDF file is unreliable. The output is written straight into the chosen file, so a failed or cancelled printout, or a disk that fills up partway, destroys any file of that name that was already there. A PDF cut off by a full disk is still reported as written. Out-of-range or non-numeric positions and very large letter sizes can produce pages no reader can open. An A4 Small paper size is also not recognised. A failed job should leave the existing file exactly as it was, and only a finished PDF should count as written.

Today `begin()` works out the file name for the job and hands it straight to `setOutputFileName`. For the first job that is `firstFile_`. Later jobs get the base name with a `-N` suffix. The engine then writes into that path as it goes. `endDocument()` checks only that `painter_->end()` succeeded and that the printer state is not `Error`, and then records the path in `written_`. `abortDocument()` ends the painter and leaves whatever was written on disk. Any failure therefore clobbers the file the user named. The PDF engine also says nothing about a short write, so a truncated file still reaches `written_`.

I will write each job beside its target under a hidden, unique name and move it onto the target name only once it is complete. `QSaveFile` would be the obvious tool, but `QPrinter` wants a file name and not a device, so I make the file myself. I open it with `O_CREAT | O_EXCL` so I never reuse an existing file, and with mode 0666 so the umask sets the permissions, as it would for the file being replaced. The name carries the pid and a counter, with up to 100 tries. I stop early on any errno other than `EEXIST`. If no file can be made, that is a printer error before any painting starts.

A finished job still has to prove it is whole. I open the partial file, require a minimum size, and `fsync` it so the data is on disk before the rename replaces an older file. Then I read the last kilobyte and require `startxref` and a trimmed ending of `%%EOF`. Only then does `std::rename` move it over `target_`. If any step fails, the partial file is removed and a printer error is raised. The same cleanup runs when `painter_->begin` fails, when `end()` fails, and in `abortDocument()`. `written_` gets the absolute path of the target, not the temporary name. Non-PDF output never sets `partial_`, so the cleanup does nothing there. The header needs `target_`, `partial_` and the cleanup helper.

For unreadable pages, the cause is that `dots()` passes any twips value through, including NaN, infinity and huge numbers. I will clamp every coordinate to twice the largest paper in twips, and map non-finite values to 0. I will also cap the device font's point size at the largest paper's height in points. `drawPicture` currently skips a rect only when `isEmpty()` is true. A NaN width passes that test, so I will require the width and height to be strictly positive instead.

`paperCode` also needs a case mapping `QPageSize::A4Small` to the matching paper code. That constant and the largest-paper size have to exist on the printing side. Other code probably needs a look for that.

Tests should pin down several things. A failed or aborted job leaves an existing target byte-for-byte unchanged and leaves no hidden partial file behind. A finished job produces the target and records its absolute path. Later jobs still land on the `-N` names. Huge or NaN positions and font sizes still yield a page that opens. A4 Small maps to its code. The rest of the change already exercises zero-scale items and the largest-paper limit through a recording surface. A full disk is hard to fake, so a cut-off file is easiest to test by checking the trailer rule on a truncated PDF.